When halvern runs in demo mode against the simulated bus, the simulated serial port keeps a record of every frame the host writes and of every RTS change, for the whole session. Tests use these records, but a demo can run in real time for hours, so memory grows without bound. The demo should run with flat memory use. The simulated detectors must still see RTS releases exactly as they do now, and the tests, which inspect the full write and RTS history, must keep getting it by default.

Right now `SimulatedSerialPort::Write` appends a `Written` entry (time, bytes, RTS state) to `frames_` on every call, and `SetRts` appends a `RtsChange` to `rtsChanges_` on every toggle. Nothing ever trims these vectors; only `ClearRecords` empties them. Tests want that, because they assert on `Frames()` and `RtsChanges()`. In the demo, though, the polling loop writes and toggles RTS constantly and nobody reads the records, so the vectors only grow.

I'm adding a recording switch to the port, on by default so existing tests keep their full history. The demo setup will probably need to turn it off; I still have to check where the demo builds its port. With recording off, `Write` skips the `frames_` push and leaves everything else as it is. It still advances `txBusyUntil_` and still posts the `onHostFrame` and `onSendDrained` callbacks, because the simulated bus depends on them.

RTS takes more care. `RtsReleasedAtOrAfter` scans `rtsChanges_` for the first entry with `!on` and `atUs >= t`, and the bus uses it to time replies. So I can't stop recording RTS entirely. With recording off, I keep pushing release entries (`on == false`) and drop the raises, because the lookup never reads raises. I also cap the list: once it holds more than 64 entries, I erase all but the last 32. Trimming in a batch like this is cheaper than erasing from the front on every push, and it still keeps the size bounded. The erase range is `begin()` to `end() - 32`, which is valid because the size is above 64 at that point.

The edge case is a caller asking about a time `t` older than the oldest release I still keep. Before trimming, it would have found that older release. Now it would get a later one. That only matters if the bus looks back more than 32 releases, and I expect it only looks at recent ones, but I still need to check how far back the bus's `t` can reach. When recording is on, the old behaviour stays exactly the same: both raises and releases are stored and nothing is trimmed. Switching recording off partway through a run keeps whatever was already recorded, and the cap applies from the next `SetRts` call. While I'm in this file I'm also putting the single-line `if` bodies on their own lines, and in the header I'm indenting the access specifiers, to match the project's formatting.

A test should check the following. With recording off, writes leave `Frames()` empty but still produce `onHostFrame` callbacks at the right times. `RtsChanges()` holds only release entries and never goes past 64 after many toggles. `RtsReleasedAtOrAfter` still returns the most recent release after a long run. With recording left at its default, writes and RTS toggles still produce full `Frames()` and `RtsChanges()` records, raises included, and neither list is trimmed.